The ui folder is one flat directory that mixes basic widgets, auxiliary tool windows and the text that explains results. Group it into subfolders so it is easier to navigate. The screenshot tool and the other code must keep building against the new layout.

The screenshot tool includes casella.h, griglia.h and superficie.h straight from ui, next to form_grafico.h, form_passaggi.h and form_verifica.h. I am splitting these out by role. The shared building blocks (casella, griglia, superficie, and toolkit, which the new tool forms include) go into ui/base. The tool windows (grafico, passaggi, verifica) go into ui/strumenti. The text builders (testo_passaggi, testo_verifica, geometria_grafico) leave ui for a spiega folder. form_calc, form_intro, form_video and programma stay at the top of ui because they are the main screens.

I will only move files and change include paths. I will not add forwarding headers at the old locations, because they would let stale paths keep compiling. Here that means swapping the paths and keeping the list alphabetical. Every other includer needs the same rewrite. The build system's source list probably needs a look too. The tests, such as the grafico test, should build and pass with their include paths moved to the new layout.